Opening a saved form reads the settings file twice: once for the QLX Version and again when the options are loaded. The two reads could see different contents if the file changes in between, and the second read is wasted work. The form's options and its engine version should both come from one read of the file. Other ways of loading the form should behave as they do now.

Today `OptionForm::load` builds its own `SettingsReader(settingsPath(values_))` and passes it to `readOptions`, along with the roster-reading callback and `engineBaseName`. `loadSavedForm` already holds a reader, `ini`. It reads "QLX Version" from it, then calls `reset`, `fillLists` and `load(OptionsVariant::Dialog)`, which opens and parses the file a second time. I want the form to take the reader the caller already has. So I add a `load` overload that takes a `const SettingsReader&` and does the real work. The existing signature becomes a one-line delegate that builds the reader from `settingsPath(values_)` as it does now, so the wizard and any other callers need no changes. I keep `engineBaseName` defaulting to nullptr in both declarations. I prefer this to changing every caller, since most have no reader on hand.

One thing needs a check: `ini` must come from the same file that `settingsPath(values_)` would name after `reset()`. If it does not, the dialog's behaviour changes. A test should load a saved form from a prepared settings file and check that the options and the engine version match that file. It should also check that the old `load` still reads the file by itself.